Many test files each hand-roll their own way of redirecting the kernel console to scratch files, feeding it typed input and reading back what it printed. The copies differ slightly and repeat the same teardown. One shared console helper that every test uses is wanted, so the copies stop drifting apart.

In this test file, a local ConsoleCapture struct opens two tmpfiles. It writes the typed string into the input file and rewinds it, then calls kernel::set_console(in, out). Its text() flushes kernel::console_out through kernel::uflush, rewinds the output and reads it back. Its destructor resets the console to nullptr and closes both files. Other tests carry near-identical variants: output only, named files, or manual set_console calls with no destructor. Some of those skip the flush or forget to reset. A shared testing_support::ConsoleScript now lives in support/console_script.h and covers typed input, captured text, unread input and an optional backing file path.

Here the least disruptive step is to include that header and alias ConsoleCapture to ConsoleScript. The rest of the file keeps constructing ConsoleCapture from the typed string and calling text() without edits. This only holds if ConsoleScript accepts a string constructor and flushes in text() as the local struct did. That still needs a check. The existing tests here that compare console text should pass unchanged under the alias.